The covers encoder spends far too long on the new-bytes stream. It runs both zstd and xz over it with all of Base as a preset, even when the new bytes are random data that will not compress. It also still carries experimental environment switches for timing traces, stream dumps, disabling xz, overriding levels and tuning cover thresholds. Output should stay as compact as today's on text and on machine code, but encoding should be noticeably faster. Output should no longer depend on any environment variable, and xz's encoder memory should stay bounded to something reasonable.

Today encode_covers finds covers and splits Base and Updated into control, diff and fresh streams. It then calls streams::pack on each with a bool that turns xz on unless COVERS_NOXZ is set. pack always tries zstd, then xz where raw plus prefix fits kXzMaxDictionary, and keeps the smallest of those and the stored form. The fresh stream gets Base as its prefix, and its level can be overridden through COVERS_FL. Around all of this sit a lap() timer printing to stderr under COVERS_TRACE and a COVERS_DUMP path that writes the raw streams to files. refine reads COVERS_LONG, COVERS_SHORT, COVERS_MISS and COVERS_CUT through a knob helper.

The cost sits in the fresh stream. Both compressors walk the whole Base prefix to code it, so every encode whose Base fits the xz bound pays for two strong passes over Base. That holds even when the new bytes are inserted random data that neither compressor can shrink. The xz bound of 64 MiB also lets liblzma's encoder take roughly ten times that in memory.

I want each compressor used where it pays. The control and diff streams are small, so offering them to both stays cheap, and I keep that. For fresh I pick one compressor by content. If almost no bytes are control characters other than tab, newline and carriage return, the stream reads as text and goes to zstd. zstd's repeat offsets suit edits that shift what follows. Everything else goes to xz, whose literal coding suits machine code. To express this, the bool becomes an enum naming which compressors to try. When only xz is asked for but raw plus prefix exceeds the dictionary bound, pack must still run zstd, or large binary streams would silently end up stored. Before any of that, a level-1 zstd pass with the prefix decides whether fresh gains less than a hundredth. If it does, I store the bytes as they are. I also lower kXzMaxDictionary to 16 MiB, so the encoder stays under 200 MiB. Trying both compressors on fresh and keeping the smaller is exactly the cost I am removing, and dropping xz outright would lose on machine code.

Edge cases: an empty fresh stream is not judged incompressible, and the text test calls it text, so it goes through pack's usual handling. For the stored branch I only set fresh.bytes, so I need to confirm that Packed's default method is stored. Since xz_dictionary is computed from sizes on both sides, a smaller bound may change the dictionary chosen for some sizes. Payloads written under the old bound need a look. The refine thresholds become constants (256, 32, 24, 4). Short covers are now kept only when exact, which replaces the miss-count test that COVERS_MISS defaulted to zero. The trace, dump and getenv includes go in all three files.

Tests should pin down a few things. Text insertions pack fresh with zstd (or stored), and binary insertions under the bound use xz. Random insertions leave fresh stored. Control and diff still take the smaller of both compressors. A Try::xz stream over the bound falls back to zstd. Every case round-trips through the decoder, and setting any of the old environment variables changes nothing in the output.